The blur source file has drifted out of line with the formatting the rest of the codebase is moving to. The trailing comments in `RowKernel` are no longer aligned, and the `AlphaDivider` constructor is wrapped even though it fits on one line. `AlphaDivider::operator()` puts if/else branches on the same line as their conditions. The `SilhouetteBlur` member initialisers are packed several to a line. I want the file to match the shared style: a wider line limit, one initialiser per line, and branch bodies on their own lines. Nothing about behaviour should change. Mixed styles make reviews noisy and the code harder to read.

The project is being reformatted to one style with a longer line limit than before. The neighbouring files show the same rules. Calls and signatures that used to wrap now sit on one line. An if/else whose bodies shared a line with the condition is split so each body has its own line. A table packed several entries per row becomes one entry per line. In this file the rules affect a few places. The trailing comments on `half` and `sum` in `RowKernel` are out of alignment with the comment on `tail`. The `AlphaDivider` constructor wraps its initialiser list even though it now fits. The rounding correction in `operator()` has `++q` and `--q` on the same lines as their conditions. The `SilhouetteBlur` constructor crams fifteen initialisers onto four lines.

I am not hand-editing to taste. I apply the formatter's output, so this file agrees with the other files being changed alongside it. `AlphaDivider` fits on one line, so it collapses. `SilhouetteBlur` does not fit, and when the list has to break the formatter puts one initialiser per line. The comments in `RowKernel` shift so all three line up. I have to keep the initialiser order exactly as it is. Members initialise in declaration order regardless of how the list is written, but any reordering would still draw warnings and confuse readers. So I keep `src_` through `accHi_` in their present sequence. The if/else in the divider must keep its else-if chain. Splitting the lines must not detach the `else` from its `if`.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing blur tests should pass unchanged, including any that check `AlphaDivider` rounds half up the same way `BlurAlpha` does. A useful check is that the formatter makes no further changes on a second run.